When the till cannot reach the database server, it cannot sell at all: every scan and every posting tries the server and fails. Shops need the till to keep selling and taking returns while the server is down, looking items up in a local copy of the inventory. Those documents should be numbered and uploaded once the server is back.

Today `Database::connection()` reopens a connection whenever it has none that is open, so every use tries the server again. Each scanned item then waits on a server that is gone. I want the till to be able to hold the database off. While it is held off, `connection()` drops any connection and throws at once, without trying the server. It throws the last `ConnectionLost` it kept, or a generic Unreachable one carrying `serverLabel()` if none was kept. Whatever sends the outbox flips this through `holdOff`, so I store that last failure in `m_failure` when a connect attempt fails.

The inventory read falls back to the in-memory sheet, or to a file in the program folder named by `inventoryCopyName()`. The table-books code uses that name both to save the copy and to load it. Offline documents need numbers that no online posting will reuse, so `reserveNumbers(head, count)` hands out a block and returns the first. Tests should check three things: a held-off `connection()` throws without dialing, the kept failure's text is what gets reported, and reserved numbers never collide with later postings under the same head.